After a merge run, the command line reports failed workbooks by reading two parallel lists off the worker, Failures() and FailureReasons(), and pairing them by index. The CLI should instead report each failure, with its path and reason, from per-workbook progress as each workbook finishes. That way it uses the same information a GUI progress view would use, and index pairing cannot drift.

Today Run calls the command's run member and then asks the worker for Failures() and FailureReasons(). It pairs entry i of one list with value(i) of the other. If the lists ever differ in length, a path gets the wrong reason or an empty one. MergeObject now emits Signal_WorkbookFinished from ReportResult with a WorkbookProgress that holds the position plus one, the total, the path and the WorkbookResult. It is cleaner to connect to that signal before the run and collect the entries whose result does not report Succeeded(). The reason then comes from the same object as the path.

The lambda captures the failures list by reference. That works if the signal arrives while run is still on the stack. I should check the connection type: with direct delivery or the run blocking on this thread, that holds. A queued connection would need the event loop to deliver first. The emptiness check for the report line and the allDone computation stay the same, but they now read the collected list. A test should pin down that each failed path prints alongside its own reason, and that the output is unchanged when nothing fails.